Characters outside the Basic Multilingual Plane, such as emoji, are counted and encoded wrongly in CP932 handling. The shared byte counter and the encoder treat each half of a surrogate pair as its own unencodable character. That gives two bytes and two "･" where there should be one. Today only some callers count the pair correctly, each with its own code. Every path should treat a surrogate pair as one unencodable, one-byte character.

Right now `sjis_byte_length` and `to_cp932` walk the string one UTF-16 unit at a time. `sjis_char_length` gives each lone surrogate one byte, so an emoji counts as two bytes and is written as two 0xA5 bytes. Two callers already know better. `split_chars` in the text writer has its own surrogate check. The composer's `label_char_at`, with its `LabelChar` struct, does the same thing again. All of these disagree with the shared platform helper about how wide a line is. So I want a single place, in the platform header, that answers "how many units and how many bytes does the character at this index take". It goes right next to `sjis_char_length`. Then `sjis_byte_length`, `split_chars` and the row breaker can all use it.

I'll delete `label_char_at` and `LabelChar` rather than wrap them. `to_cp932` needs its own pair check before the table lookup. A high surrogate followed by a low one becomes one 0xA5 and skips the low surrogate. A lone surrogate still goes through the old path. A test should encode "a", then an emoji, then "b", and expect "a\xA5b" at three bytes.